The postal simulator and the wsdata server each carry their own copy of the same local HTTPS server setup: stop-signal handling, certificate loading, socket and keep-alive settings, and shutdown. The copies have drifted apart. The postal simulator can hang on Ctrl-C or SIGTERM while a client holds an idle keep-alive connection open. The wsdata server reports success even when listening fails. Both servers should behave the same way: stop promptly on SIGINT or SIGTERM, give in-progress requests a moment to finish, and exit with a failure status when listening fails. Each server should keep its own TLS version limits and keep-alive request count.

Right now wsdata-server's Run blocks SIGINT and SIGTERM with pthread_sigmask and ignores SIGPIPE. It builds an SSLServer whose context callback loads the chain file and the key, checks them, and sets a TLS 1.2 minimum. It then sets SO_REUSEADDR, TCP_NODELAY, a keep-alive count of 1000000, a 15-second keep-alive timeout and a 16 MiB payload limit. Shutdown is handled by a stopper thread. It sigwaits, calls server.stop(), and then waits up to two seconds on a condition variable before calling std::_Exit(0). If listening ends on its own, the main thread sets the flag, signals the stopper with pthread_kill so its sigwait returns, and joins it. Run returns 0 whatever listen_after_bind reported.

The postal simulator has nearly the same block. The differences are that it sets a maximum protocol version and uses a keep-alive count of 100000. Its stopper is a detached thread that only calls stop(), with no grace period. So a client idling on a keep-alive connection probably keeps a worker busy until the 15-second timeout, and shutdown waits on it. The wsdata version already handles that case. The postal version instead gets the return value right. Each copy has one fix the other lacks, and that is the real problem with having two copies.

I want one set of helpers in the postal_sim library that both programs call. BlockStopSignals blocks the stop signals, ignores SIGPIPE, and returns the set. TlsSetup takes the certificate files, a minimum version and an optional maximum, and returns the context callback. ConfigureLocalServer applies the socket option, nodelay, keep-alive timeout and payload limit, and takes the keep-alive count as its only varying setting. ListenUntilStopped runs listen_after_bind with the wsdata-style stopper and returns whether listening succeeded. I could have fixed each file where it stands, but the drift shows that two copies will keep diverging.

The ordering and edge cases need care. The mask has to be blocked before any worker thread starts, so the call stays ahead of the server's construction. Otherwise a pool thread could take SIGTERM with the default action. The two explanatory comments from the postal copy should move into the shared code. One says SO_REUSEADDR is used alone, because SO_REUSEPORT would let a second simulator take half the requests. The other explains why TCP_NODELAY is set. The stopper has to exit cleanly both ways. On a signal it stops the server and gives in-progress requests two seconds. When listening ends by itself, the main thread marks it ended and wakes the stopper before joining, so no thread outlives Run. The return value should come from listen_after_bind, so wsdata-server now exits 1 on a listen failure.

Both Run functions lose their pthread include, and wsdata-server also drops thread and condition_variable. Each needs the new header instead. The wsdata-specific comment about delayed acknowledgement can go once the shared code carries it. The postal comment about a numbering run staying on one connection stays beside its 100000 argument. The build rules probably need the new source added to the postal_sim library. wsdata-server probably already links it for the certificate code, but that needs a look.

Tests should pin down the behaviour I am unifying. Send SIGTERM to each server while an idle keep-alive connection is open, and check that the process exits within about the grace period. Send it mid-request, and check that the request completes. Start a second instance on the same port, and check that it fails rather than sharing the port. Check the TLS limits: wsdata-server rejects anything below 1.2, and the simulator honours both bounds.